The window's fonts are requested under the design's Windows family names ("ＭＳ Ｐゴシック", "ＭＳ Ｐ明朝", "Westminster"). None of these exists on Linux, so Qt searches for them for nothing before settling on a substitute, which probably slows the first frame. Every text should instead ask for an installed font directly, with the same look as today.

Today `applyLayout` and the other widgets pass `GothicFamily`, `MinchoFamily` or `ClockFamily` strings to `designFont`. `japaneseFonts()` installs `QFont::insertSubstitution` mappings on its first call. Qt still starts from a family that fontconfig doesn't know, probably resolving it on every lookup before it reaches the substitute. I'd rather name the face by its role in the design (gothic, mincho, clock) and have `inDesignFamily` pick the installed families for that role. This keeps the design names only as documentation and removes the substitution step entirely.

The mapping must match the old substitutions. The clock asks for DejaVu Sans first and the Japanese gothic second. When no Japanese font is found, the gothic and mincho names are empty. Those get dropped, and if nothing is left the font stays as it was, so the game speaks English in the default font. Every caller must switch to the role: this layout, the speech and status panels, and the application font. Tests should check each role's family list, the ordering for the clock, and the untouched font when nothing is installed.